When the master's pending requests are dropped or the port goes away, the point poll still waits for its cycle to finish. A dropped request's frame could also go out in place of the next one, and stale bytes could prefix a later reply. After a cancel, the next request should start clean. Callers outside the poll also need to know a single row's format and place, or why it cannot be read, without having to set up a poll.

Today PointPoll::setRows works out each row's reading inline: the format, the register type, the address bounds and the register limit per read. Nothing else can get at that per-row logic. I'm pulling it into a free function, pointReading(project, row), declared beside PointReading. That way other code can ask about one row without building a poll. It also reports "no such row" for a row below 1, at or past the list's row count, or blank. setRows then just appends each result and counts it readable when problem is empty. The tests should pin down the out-of-range and blank cases.

Separately, when the master's cancelAll drops the requests, the poll's m_blocksLeft stays above zero. isRunning stays true, and the stored done callback could fire late. So I'm adding abandonCycle, which zeroes the count and clears m_done so done never runs. Its caller still needs a look. Alongside this, cancelAll and onPortGone reset m_sent and clear m_frame. transmit also drains any waiting bytes before writing. The new test covers both the dropped-requests path and the port-gone path, and checks that the dropped frame is not sent again.